Opening the help page through the system manual viewer misbehaves in a few ways. Pressing Ctrl-C inside the pager, which is how many users quit or interrupt it, also interrupts our program. A help file whose path begins with '-' is read by the viewer as an option. The help call can report success even when waiting for the viewer failed. On return it also forces key-reading terminal settings that may never have been in effect. Help should open and close cleanly and report failure accurately.

Right now show_help_file flushes output and calls posix::leave_key_mode. It then forks and execs "man -l" on the path exactly as given, and waits in a loop that stops on any non-EINTR error. After that loop it sets waited to true in every case, and it calls enter_key_mode unconditionally. So a waitpid failure still leaves status at 0 and counts as success. Key mode is also switched on even when the program was never in it, for example without a terminal. Meanwhile the parent keeps its normal SIGINT disposition. The pager shares the terminal's foreground group, so a Ctrl-C kills us along with it.

I'll have leave_key_mode return whether terminal.switched was set, and only re-enter key mode in that case. That needs the header declaration and the implementation changed too. The parent ignores SIGINT with sigaction for the duration of the wait, keeping the previous action so it can be restored exactly rather than by signal(). In the child, SIGINT must go back to SIG_DFL before exec, because an ignored disposition survives exec and the viewer would become uninterruptible. A leading '-' is handled by prefixing "./". waited becomes true only when waitpid actually returned the child's pid.

A test should run the viewer with stdout redirected to a file, away from a terminal, so man writes the page out. It should check that the page text appears and the call returns true. It should also check that a missing page makes the call return false. It should skip when no /usr/bin/man exists.